Trace lines from the interpreter name the script with a number that is a byte offset into it, not a line number. A user who opens the script can't find the line that "main:26" refers to, and a first line prints as "main:0". Lines holding double-byte Japanese text push the number even further off. Trace lines should instead give the 1-based line number. A sound, music or picture that no archive contains should also leave a trace line that names the asset and the line that asked for it.

Today the trace prefix is built from the interpreter's position in the script buffer. The existing test expectations show this: "*frob" on the second line reports as main:8, the "*go missing" line as main:14, and the malformed "!V0x1=1" as main:26. A seltree on the very first line reports main:0. Those are byte offsets to the start of the line. I want the prefix to count lines from 1 so it matches what an editor shows. Offsets also get worse with Shift-JIS text, because each double-byte character adds two to the offset but nothing to the line count. So the test gets a comment line made of such characters before the malformed number. With that line in place, a byte-offset answer can't land on 5 by accident.

Missing assets are the other gap. A *se, *music or *bg whose target isn't in any archive should produce a trace line with the same script:line prefix. Music takes a number, so its message should name the entry the engine actually looks up ("M07" for 7). That way the user can check the archive directly. These three commands go after the malformed number, and the test needs one more pass() to reach them. The expectations are "sound 'NOSUCH' not found", "music 'M07' not found" and "picture 'A_NOPE' not found" on lines 6 through 8.

I'm renaming the test from "LineOffset" to "LineNumber" to match the new meaning. The missing-subsystem test's exact expectation changes from main:0 to main:1. Anything else that formats this prefix, or parses it, probably needs a look so it doesn't keep using offsets. Counting lines should work from the position the interpreter already tracks. It should count line breaks only, so multibyte lead bytes never matter.